The USB host cannot configure the kelusb function on controllers whose first bulk IN endpoint is not number 3. The board's own loop-back host leaves the device unconfigured. The function should enumerate and configure on any controller, and its two bulk endpoints should be usable.

This file is a bench echo. It writes kelusb's FunctionFS descriptor and string blocks to ep0, then opens the bulk endpoint files "/dev/ffs-kel/ep02" for reading and "/dev/ffs-kel/ep83" for writing. Those names exist only because the descriptor flags include the virtual-address bit 0x10. With that bit set, FunctionFS gives the host the function's own addresses, 0x83 and 0x02. Current kernels then cannot match these to the endpoints the controller actually assigned, so configuration fails. The fix is to drop 0x10 from kFlags, leaving full- and high-speed only. The kernel then fills in the assigned addresses and names the files by descriptor order: ep1 for IN and ep2 for OUT.

Every opener of these files has to follow. That covers this bench: ep2 opened read-only and ep1 write-only. It also covers gBulkEndpoint, the gadget setup test that creates the ep file, and the kelusb test's open and ioctl expectations. The descriptor tests' flags word becomes 03. A board test should check that the loop-back host sets bConfigurationValue to 1, sees two bulk endpoints, and logs no config_ep_by_speed errors.